Some fiscal operations in the Tessan driver can be lost or duplicated when something goes wrong partway. If closing the shift or a cash in/out command throws, the error goes straight to the host. Nobody asks the fiscal storage whether the document was made, so a repeat may make it twice. If arming fails after the shift-closing document is begun, that storage document is left open. The OFD settlements-state report is not guarded against repeats at all. Every storage document should be settled the same way, so a repeat never duplicates one.

Today TakeZReport arms the settlement and then calls CloseShift directly. A false return goes through settlement.AfterFailure, which decides from the storage whether the report was taken. An exception, though, skips all of that and escapes. Yet an exception from the transport is exactly the case where the printer may have closed the shift without our hearing the answer. CashInOut has the same hole around its k50/k51 Execute. When settlement.Arm fails after kFF42_BEGIN_SHIFTCLOSE has been sent, TakeZReport just returns false. The storage's shift-closing document then stays begun, and the next operation inherits it.

My fix catches everything around the single command that makes the document. I turn the exception into a kInternalException result carrying CurrentExceptionText, then let the ordinary failure path run. I could have rethrown after asking the storage, but AfterFailure already handles Made, Unknown and NotMade. The warning logged after it reads the result's text, so a result is the natural carrier. On an Arm failure after FF42 I call printer.CleanUpAfterFailure, as shift opening already does after FF41. I keep the try narrow, so exceptions before arming still propagate as before, since nothing can have been fiscalised yet.

The settlement also needs to know which non-paper print setting the document replaced. I hand it paper.Replaced() right after the TNonPaperScope is built, as receipts and shift opening do. The scope's destructor restores the setting when we leave. A pending Z-report that is finished on the host's repeat, for instance after a paper end mid-print, probably needs that original value. I update the kUnknown comment to say that the repeat finishes the print as well as asking the storage.

PrintReport now has to pass DocumentFingerprint(doc) to PrintOfdStatusReport. FF38 makes a storage document, so the report gets its own settlement and repeat check with that fingerprint. The success branch of CashInOut returns Succeeded(result) instead of a bare true, matching TakeZReport. That probably makes a success that left something in the result report the same way; I still need to check what Succeeded looks at.

Tests should pin down four things. CloseShift throwing must lead to a storage query, and Z-report success when the storage shows the shift closed. The same goes for a throwing cash command. An Arm failure after FF42 must be followed by the clean-up. A repeated OFD status report whose document is already in the storage must return true without sending FF38 again. An exception before Arm must still reach the caller unchanged.